When standard output is a pipe or terminal whose reader stops taking data, writing program output blocks indefinitely, and Ctrl-C or another ending signal cannot end the session. An interruption should end the program promptly even when output is stalled, on POSIX and Windows alike.

Today `writestandardoutput` in this POSIX text-output file loops on `write(STDOUT_FILENO, ...)`. It retries on `EINTR` and stops on a zero return or any other error. If the reader of a pipe takes nothing, that write simply blocks. The signal handler wakes the wake pipe and requests stops, but this loop never looks at that pipe. An interrupted session therefore hangs in the write. The Windows `_write` loop has the same flaw.

The fix belongs where the wake pipe already lives. On POSIX, the interruption module can write standard output without blocking when it is a pipe or terminal, and wait on output readiness and the wake pipe together. On Windows, a separate writer thread does the same job. So I drop the function from both text-output files, along with `<cerrno>` here.

Its declaration in the shared header and its callers still need a look. Tests should cover:
- a reader that never reads, then a signal: the program ends by that signal promptly;
- partial writes still deliver every byte in order when no signal comes.